The Vardun plugin lists Maintenance, Assignments, Purchases, Bills and Shipping Notes as supported, but its dispatch table gives them no routines, so nothing is actually read from or written to Vardun for them. Supplier payments, cost-of-goods-sold entries, timesheets and linked documents need proper handling too, and the plugin has no settings page of its own. Each of these record kinds should read and post correctly against Vardun, all or nothing where a record spans several rows. Money and version handling should match what the invoices already do, so users can run these conduits unattended.

Today the dispatch table already names several kinds it cannot serve. Maintenance and Assignments are registered with kAll but have no Load, New, Update or Delete entries. Purchases and Bills are registered as opRead | opNew with PassLoadResult, and only a comment says which routines they should use. Shipping notes have LoadNothing for reading but no New. So the operations are advertised while the routines behind them are missing. The header's own convention says each record kind's routines belong in an Acct_Vardun_<Kind>.cpp file and in the dispatch tables, so I follow that. I add the files to the overview comment and declare the member functions on TAcctVardun, grouped by file, instead of letting the job-card or invoice files keep growing.

Some of these routines need helpers that are currently private to the invoice scan. Cents sits in an anonymous namespace there, and ReadSettings parses the first five characters of VERSION itself. Product translation only looks at bar codes above "6.6", and payments and bills handle money to the cent. So I promote Cents to a free VardunCents next to VardunErrorText, with the same rounding: half away from zero on the decimal value, so 12.345 gives 12.35. I also add a VersionNumber member that returns 0 when the text is not a number. The invoice scan then calls both, so its behaviour should not change.

AddLinkDocument is declared among the job-card routines, but assignments also need to attach documents. I move its declaration into a documents group. Its contract gets firmer: the file goes under a free name, "Name.ext", "Name (1).ext", "Name (2).ext" and so on. It raises when the name is unusable or the file or row cannot be written, and it removes a copied file again when its row was not written. The folder is DEFLINKDOCDIR when that names an existing folder, otherwise the data folder, always with a trailing "/". NewJobCard's comment also changes. Lines Vardun already holds for the job are written over their row, and a new job that fails after being saved is removed with everything written for it, because assignments reuse that line matching.

Several routines have to return more than one value. Purchase line validation needs the job, stage, stage seq, variation and variation seq numbers, and receiving against an order needs the first stage of its contract job and the markup factor. Small structs, TVardunLineJob and TVardunReceiving, do this better than long lists of out-parameters. The edge cases I want the declarations to state are these. A bill writes nothing unless every check passes, then either all of it or nothing if Vardun refuses a row. MarkBillPosted returns false for incoming bills when MarkIncomingBillsAsPosted is off. Maintenance contracts are found by their ID, and DeleteMaintenance does nothing that deletes a contract. DeleteAssignment always returns false. Trimming a payment invoice number of leading zeros keeps at least one character. LoadCOGS refuses lines with an inactive department or entries held back by COGSType.

The route table then gets its Load/New/Update/Delete entries filled in for Maintenance, Purchases, Assignments, Shipping Notes and Bills. COGS, timesheets and payments probably need entries too, which I still have to check. The settings frame needs a CreateConfigFrame override in its own Config_Vardun.cpp. Forward declarations for TAssignment, TMaintenance, TPurchase, TBill, TShippingNote, TPayment and TTimesheet go into the header.

For tests, the sink run should move onto the shared program fixture. Stamping a part line posted as cost of goods sold changes its version, so the job-card material line would travel again in the next run. The default profile should therefore switch the Cost of Goods Sold conduit off, and only the COGS tests should turn it on. Tests should check all-or-nothing rollback for bills, payments and shipping notes, free document names, VardunCents at half-cent values of both signs, and that invoices total the same as before.